The benchmark program with its own main measures only the local shop file. Now that a shop can live on a PostgreSQL server, it should also run on a server when one is named, so file and server timings can be compared for the same shop.

This main builds a copy of the large shop with EnsureLargeShop, signs in the admin, gathers the available film codes and clients, and then calls benchmark::RunSpecifiedBenchmarks once against the file. The shared RunOnLargeShop helper is getting two companions: MoveOntoBenchServer, which copies the shop onto the server named by VORIX_BENCH_SERVER, and RunOnFileAndServer, which runs everything on the file and then again with ShopConnection pointed at that server. This main writes its own sequence instead of calling RunOnLargeShop, so it gets nothing from that change unless I update it as well.

I move the shop onto the server right after the BenchShop copy exists. That happens before the sign-in and the code and client queries, and before benchmark::Initialize. The single run is replaced by RunOnFileAndServer(server). Without the variable the server text is empty, so the program should behave as before apart from the header line it prints. What still needs a look is whether the admin sign-in and the precomputed Codes and client lists stay valid once ShopConnection switches to the server. The copy should keep the same IDs, but that is an assumption I have to check. A test run should show both sections finish with matching benchmark names.